The Sources, Destinations and Schedule tabs are still member functions of the main window class. Each one reaches straight into the window's lists, its logger, its dialogs, its clock and its saveConfig. That makes the window class huge. It also means a tab cannot be built or tested without the whole window behind it. I want the Schedule tab to stand on its own and be given only the lists and services it actually uses. It should work exactly as it does today: pause or activate, edit, delete and add schedules, with every change saved at once.

Right now the Schedule tab is a set of GUI member functions: createScheduleScreen, rebuildSchedulesContent, createScheduleCardV2, toggleScheduleV2, deleteScheduleV2, createExpandableAddScheduleCard and showEditScheduleDialogV2. Between them they touch the window's schedules, sources and destinations vectors, logger, dialogs(), clock() and the getSourceNames and getDestinationNames helpers. The shared helpers in list_edits are hard-wired to GUI. AfterListChange calls gui.saveConfig(), AddFormRecord uses gui.dialogs() and gui.logger, and CardRecordOrSay uses gui.dialogs(). Because of that, every tab has to live inside GUI.

The shared helpers are going generic over a Tab type. That type has to offer services() (with dialogs, logger and clock) and lists() (the record vectors plus save()). RebuildCards becomes a member pointer templated on Tab, and a free RecordNames template replaces the window's name getters. Given that, I'll make the Schedule tab its own ScheduleTab class with its own header. It holds a reference to the lists (lists_) and to its view services (services_). I'm not keeping a GUI back-pointer. The header comment on the window says these views get only the services they use, and a back-pointer would let them keep reaching into the window. The Sources tab is being turned into SourcesTab in the same way, so the three record tabs stay alike.

Inside the file the logic should not change at all; only who owns the state does. The schedules list becomes lists_.schedules, and sources and destinations become lists_.sources and lists_.destinations. Logging goes through services_.logger and errors through services_.dialogs.ShowError. The custom edit dialog uses services_.dialogs.ShowCustom. The timestamps passed to BuildScheduleRecord and ApplyScheduleEdit come from services_.clock.Now(). The member pointers handed to NewRecordListScreen, RebuildRecordCards, AfterListChange and ConfirmRemoveRecord become &ScheduleTab::…, so those calls deduce Tab as ScheduleTab. The file now includes its own header instead of common/gui.h. The file's leading comment goes; its description probably belongs in the new header.

There are a few edge cases to keep as they are. The toggle, edit and delete buttons capture a QPointer to the card layout and check it before acting, so a rebuilt tab isn't touched. The edit dialog's callback checks that its fields widget still exists, then looks the record up again with CardRecordOrSay. In the edit dialog, a schedule whose source or destination record has gone missing must still show an empty choice (index -1). The unfold handler must refill the source and destination combos from the current lists, because another tab may have changed them since the card was built. The default index of -1 on toggleScheduleV2 and deleteScheduleV2 has to move from GUI's declarations to the new class's header.

Elsewhere, GUI drops the screen and schedule-tab declarations, and the shell constructs ScheduleTab and asks it for the screen. GUI gains a shell() accessor so tests can reach the views. The NewRecordListScreen, RebuildRecordCards, ConfirmRemoveRecord, RecordAtOrOnly and CardRecordIndex helpers also need to be generic over Tab, and I should check the rest of list_edits and tab_cards for that. Anything that called gui.rebuildSchedulesContent or createScheduleScreen has to go through the shell instead.

Tests should build a ScheduleTab against fake lists and services, without a full window. They should check that adding a schedule appends it, logs "Added schedule: <name>" and saves. Toggling should flip Enabled, log activated or paused, and save. Editing with a bad value should show the error and leave the record as it was. Deleting should remove only the card's own record when identifiers repeat. Rebuilding after a change should not touch a layout that is already gone.